Lookup lists and transfer candidates shown by name are sorted in the program with a Turkish QCollator after the database returns them. The database itself can't order names in the Turkish alphabet, so every caller has to re-sort. Names should come back from the query already in Turkish alphabetical order, using the same rule the program uses on screen.

Right now registerFoldFunction only installs kv_fold on each connection (with extended result codes on). lookupEntries and lookupEntriesMatching ask for ORDER BY field ASC and then pass the rows through sortByName. sortByName builds QCollator sort keys for the Turkish locale and does a stable sort. transferCandidates does GROUP BY and then sortByName before cutting the list at the limit. The engine's order and the screen's order disagree, so the sort runs in two places. A LIMIT in SQL could never be trusted to keep the right first entries.

I'll register a collation, kv_name, beside kv_fold in the same function, backed by compareNamesUtf8. SQLite hands the collation UTF-8 bytes with lengths, not NUL-terminated strings, so nameCollation just casts and forwards them. Registration fails as a whole if either call fails. The header comment should then say registerFoldFunction installs both. The collation lives only in statements and never in the schema, so the plain sqlite3 shell still opens the file. Tests should pin down that the UTF-8 and UTF-16 comparisons agree in sign, broken bytes included, and that only identical names compare equal.